The header comment of the rendering benchmark has one line that runs well past the width the rest of the file keeps. It should be rewrapped to that width without changing a word, so the file matches the project's formatter and the comment reads cleanly.

The comment at the top of the benchmark explains the arguments, what is reported, and the need for an X display. One line in it is too long: it carries the end of the argument-2 text, "3 the projector style in the same window", and then goes straight into "Argument 3: 0 the last step in every frame; 1 playback". The lines after it were not wrapped to match that long line. The fix is to refill that sentence and the rest of the paragraph to the usual column limit, keeping every word as it is, so the last word, "do)." ends up on a line by itself.

I could split the text into one line per argument instead, but that would change how the comment is laid out, and a plain refill is what the formatter would produce anyway. The formatting touch-ups in the other files follow the same rule: an export comment call chain joined onto one line, a test's argument list rewrapped, and struct member comments aligned. No code changes, so there is nothing new to test. The benchmark only has to build and run as it did before.